When Create fails, the status line shows a one-line reason, but the output of that tool run cannot be reached, so the user cannot see what actually went wrong. Next to the failure sentence there should be a keyboard-reachable link that opens that run's log. The link should go away once the status line moves on to another message.

Today, createTunnel calls setStatusMessage with session.endedWithoutAddressMessage() when the tool ends without announcing an address. The model then keeps only the text, and the session's log is lost to the view. I want ContentModel to hold a shared_ptr to that ToolLog, exposed through a failedRunLog() accessor. The status line can then offer it alongside the message. The key is that the log belongs to one particular message. So setStatusMessage resets m_failedRunLog, and any later message, such as a refusal, drops the link. The failure path sets the text and the log together and then emits statusMessageChanged once. It can't go through setStatusMessage, because that would clear the log.

The view's statusMessageChanged handler passes m_model->failedRunLog() to the status line. The link can probably reuse the styling that TunnelRow's address link has, once that styling is pulled out into a shared makeLinkButton helper. A test should script a failing tool and click Create. It should then check four things: the link is visible, it has an accessible name, and it takes Tab focus; the status line still shows the failure text; pressing Space opens a LogWindow whose text contains the error; and a later setStatusMessage hides the link.